The analyzer's one-pass glow halo costs more than it should. For every paint, each column of the area is filled and every pixel is written into the kept image, then the whole area is composited, even though most of it lies beyond the halo's reach and only produces the transparent end of the profile. On a tall plot with a flat curve that is nearly all of the work. I want the halo to touch only the pixels near the curve, while still looking like the stacked strokes within the existing test's tolerances. The memory accounting must stay honest.

At present `renderArea` walks each column x of the area and keeps a sliding window [first, last) of segments whose x-extent lies within `reach` of the column centre. It fills the entire `column` buffer with `reachSquared` and lets each segment lower the squared distance of the rows it reaches. It then writes a profile pixel into `image` for every row of the area. `draw` blits the clipped sub-image with `drawImageAt`. Rows beyond every segment's reach are still filled, mapped through the profile, stored and composited, and for most of a wide or tall area that work is wasted.

The per-segment row range is already computed: clamped floor of the lower endpoint minus the vertical reach and ceil of the upper plus it. I will pull that computation into a small lambda and use it twice. The first pass unions the row ranges of the segments in the window into one span per column. The second pass lowers distances inside that span only, with `column` indexed from the span's start rather than from the area's top. An empty span skips the column entirely. The union can include rows between two reached ranges that no segment covers. Those rows keep `reachSquared`, map to the last profile step, and are written as before, so nothing goes wrong there.

Once only the spans are written, the rest of the kept image holds stale pixels from earlier paints, because the image can be larger than this area and is reused. A plain `drawImageAt` would put that stale content on screen, so the draw has to cover exactly the written rows. I could clip the graphics context to an outline and then draw the image. A path clip is antialiased, though, and the image's own smooth falloff would be smoothed a second time at the edges, losing a step there. Instead I build an outline of the spans, stepping along the column tops and back along the bottoms at integer x and x + 1, and I fill that path with a `FillType` of the image translated to the area's origin. Each pixel then gets one edge-smoothing pass and one blend.

Edge cases: a column with an empty span contributes top and bottom both at `area.getY()`, so it adds a zero-height sliver and no area, and the outline stays one closed subpath. The spans are rebuilt for every paint, so I clear the vector at the start of `renderArea`. The spans vector has one entry per column of the area, so index i maps to `area.getX() + i`.

Memory: `bytesKept` should now count the `spans` vector and the path. A path of four line points per column costs roughly twelve floats per column. I will tie that estimate to `spans.capacity()` because the two grow together.

The fill-path route composites differently from a straight image draw. It adds a possible step each for the edge smoothing, the rounding of the premultiplied colour and the truncating blend. The test comparing against stacked strokes therefore needs its along-the-curve tolerance raised from two to three. The cornered case then counts pixels more than three steps apart against the same 3% share, and the sharp-bend limit stays at 8. The test should keep checking that the halo still matches the strokes everywhere the reference touched. That also catches any stale pixel leaking outside the outline, or any missing row inside it.